The tests that drive the modal date and year dialogs reach into them by looking up child widgets by object-name strings such as "SYOUWA", "B_OK", "BD_Y", "T_Y" and "OPTn". A renamed widget makes those lookups return null, and the tests crash instead of failing cleanly. The tests should get at these controls through typed, compile-checked means on the dialogs themselves.

Right now the tests for DaySetDialog, DayBackDialog and YearDialog call findChild with hard-coded object names. In the DaySetDialog test that means the Showa radio button and the OK button. In the DayBackDialog test it means the years line edit and the OK button. The YearDialog helpers do the same for the year entry, the view radio buttons (built as "OPT%1" from an int) and the OK button. None of this is checked by the compiler, and a null result just dereferences. The tests also depend on how each dialog names its widgets inside. I plan to give each dialog small accessors for the widgets the tests touch: showaOption and okButton on DaySetDialog, yearsBox and okButton on DayBackDialog, and yearBox, viewOption(int) and okButton on YearDialog. Then I switch every test call site over to them.

viewOption takes the same view number the helper used to format into the name, so chooseYear keeps working with its default of 1. I should check whether other tests use these object names too. What the tests assert should stay the same: the 昭和60年04月01日 label, the posting date of 2023-04-01, and the YearDialog validation loop where the dialog stays visible and year() stays 0.